Error propagation is inconsistent across the codebase. Some early returns build the failed result by hand, while neighbouring returns use the project's common failure helper. Every failure path should go through the same helper so that errors are produced one way and are easier to audit and evolve.

In TokenSource::Token, when bearerLocked() or refresh() fails, the error is forwarded with a hand-built std::unexpected. TokenSource::refresh does the same when the fetch fails. Elsewhere in the same functions, Fail is already used, for example for the "Google token broker is closed" message. So a single function mixes two ways of producing an error. The same pattern appears in the session func, the token-file reader, the HTTP engines, the AWS config loader and the key-file code. I want one idiom everywhere, so that any later change to how failures are built (wrapping, logging, context) only has to touch Fail.

I am switching each std::unexpected(x) to Fail(x) and keeping the std::move where it is already present. This should work only if Fail accepts an existing error object as well as a message string. It also has to forward that error unchanged, without wrapping it. I need to confirm that the overload exists and does not alter the error kind, because callers such as WriteIfChanged test Is(ErrorKind::kNotFound) on it. Control flow stays the same: in refresh, retry scheduling still happens before the return. Tests should check that the error kind and message of an upstream failure reach the caller unchanged.